Two tests in this end-to-end server suite are costlier and less informative than they need to be. The test of a session's connections opened all at once starts its own server with the same options the first-replies test already uses, which adds a whole server startup and activation to every run. The bulk-refusals test only counts wrong outcomes, so a failure says neither which connection nor which kind of request misbehaved. I want the session check to run on the first-replies test's server, and each refusal failure to name its connection, with the same behaviour still covered.

Today the Sessions test starts a server_process, calls start_activated with options({"-d", "8"}), and then runs ten rounds. Each round opens eight clients, with a pause of round % 3 milliseconds between connects, sends download(6, 10 + round, conns, i), and expects GET_REPLY on every connection. It then expects conns - 1 "OLD" session lines and exactly one "NEW" line. If more than one worker accepted, it also requires a " was handled to " line after the mark. FirstReplies starts an identical server with the same options. So the session scenario can run at the end of FirstReplies, after the path-session checks, on the server that test already has running.

Merging them means the session rounds inherit state from the earlier checks, and I have to make sure that state does not interfere. The rounds use session id 6 with numbers from 10 to 19. The earlier checks in FirstReplies need a look to confirm they never use id 6 with those numbers, or the single "NEW" count would break. Each round takes mark = proc.output.size() before connecting, so accepting_workers and the " was handled to " search see only that round's output, whatever came before. The final check, that "could not create session" never appears, now scans the whole output, including the earlier refusals, the invalid connection ID case and the connection number beyond the session. I still have to confirm none of those paths prints that text. If one does, the check would have to start from a mark taken before the first round. The test name and the comment above it should grow to describe both halves, so a failure report points to the right scenario.

Keeping a separate test would be clearer on its own. But the only thing it has that FirstReplies lacks is a fresh server, and every round already scopes its checks with the mark. So a fresh server buys little beyond isolation of the final check, which the audit above covers.

In Refusals, the loop runs 1000 connections in batches of 25. It adds one to an int wrong for each client that was not refused, skipping the kind whose connection this side abandons and closes itself. The loop stops once wrong is non-zero, and a single EXPECT_EQ(wrong, 0) comes afterwards. I will replace the counter with an EXPECT_TRUE per connection that passes when i is the abandoned kind or refused() holds, and streams i. The loop condition becomes !HasFailure(). That keeps the old early stop after a bad batch, and it now also reacts to any earlier failure in the test. One failing batch can report up to 25 lines, which is acceptable because each line names its connection. From i and n_kinds the kind can be worked out.

The rest of Refusals stays as it is. poll_output still runs per batch, and the descriptor baseline check via settle_fds, the held connection staying open, and the closing download(5, 2, 2, 1) request still follow the loop.

The tests should still pin down the same things. Every connection of a session opened at once gets the byte-exact GET_REPLY. There is exactly one NEW line and conns - 1 OLD lines. A handover line appears whenever two or more workers accepted, and no session creation fails. On the refusal side, every non-abandoned connection is refused without a reply byte, and no descriptors are left behind.